A few statements in the graph UI source are not wrapped the way the project's formatter wants. The for loop over the set-name widgets runs past the column limit. The any_of call and the shown-names stream chain are broken where the formatter would not break them. The same kind of drift shows up in the graph header and the live display window. The wanted outcome is that a format check passes cleanly, with no change in behaviour, so later diffs carry only real edits.

In the GraphUi constructor, the loop that hides picSetLine, lblSetRole and lblSetFile for each slot is written on one line that runs too long. In showDrawnSetNames the code works as intended. It decides whether any drawn set besides SlotMain is listed, caps the count at picSetLine.size(), and builds the shown list to compare against shownSetNames_. The only problem is the layout. The any_of call is split across two lines, with the lambda hanging off the open parenthesis, when it fits on one line after breaking at the assignment. The stream chain is split before SlotFileName when that tail would fit on the line before it. The formatter's output is what decides. I match what it produces instead of hand-picking breaks. Otherwise the next format run would undo my choices.

Nothing about the logic changes. The comparison, the std::min bound and the early return when shown equals shownSetNames_ all stay exactly as they are. The same rewrap goes in the other files that drift. In the header, the trailing comment on setNameArea() moves onto its own line. In frmRealDisplay::finishClose, the msgBox call and the Cancel/Yes condition are rewrapped. There is no new behaviour to test. The check that matters is that the build is unchanged and the formatter reports no diff.